In write_definitions, the buffer sizes for the definition and include outputs are worked out from a 32-bit line count. With very large input the product can wrap and reserve far too little. The sizing should be done at full size_t width, and a local that never changes should be const.

Right now `lines` is a `std::uint32_t`: it is the result of `tk::count_lines` plus one. It then feeds into `lines * 10` and `lines * 60`, which are added to `std::size_t` terms in the calls to `reserve` on `f.def` and `f.inc`. Because `lines` is 32-bit, the multiplication by 60 is done in 32-bit unsigned arithmetic before it reaches size_t. On a large enough input it wraps, and the reservation comes out smaller than intended. The `+ 1` can also wrap if the count is at its maximum. I will make `lines` a `std::size_t` and widen the count before adding one, so every part of the arithmetic is size_t. I use a brace conversion so the widening is explicit. Changing the return type of `tk::count_lines` would ripple further and still needs a look.

Separately, `stop` in the blank-name branch is never reassigned, so I will make it const. Behaviour stays the same. A test is hard to write without huge inputs. Existing output tests should pass unchanged.